The song settings dialog lets you edit a song's title, key, authors, licence, transposition and display switches. It offers no way to set a song's capo, its own note-name convention, or the names its chords are printed in. The song record already holds optional values for these, so they can only be changed indirectly, if at all. I want the dialog to show and edit all three. Each should default to following the songbook ("none" for capo), so a song can override the book's setting or go back to inheriting it.

Right now SongOptionsDlg::CreateGUIControls builds labelled text controls, the transposition combo box, three 3-state checkboxes and the Ok/Delete buttons. It places them at fixed coordinates through PlaceFixed and sizes the dialog to 366 by 440. initValues copies the Song's fields into the controls, and OkButtonClick copies them back. The Song has optional capo, notes and printNotes members, but the dialog never touches them. CantorelFrm::TakeSettings also does not carry them from the edited copy back into the stored song. Whatever the dialog did with them would be lost, so that function must copy all three as well.

I'm adding three label/choice pairs below the transposition row. A wxChoice suits better than a combo box because the set of values is closed and free text makes no sense. The transposition box is a combo only because it has to show values that don't match any of its items. Capo gets "none" followed by 1 to 12, so the selection index is the fret number and nullopt maps to index 0. Note names get "as the songbook" followed by the NoteNames values, and print names get "as the songbook" followed by the PrintNotes values. In both cases index 0 means nullopt and index i means enum value i-1. This depends on the order of the enums: NoteNames must run C D E, Do Re Mi, C D E H, auto, and PrintNotes must run as written, letters, solfège, German, numbers. I'll put a comment next to each array saying it follows the enum's order, and check those declarations once more. The capo and note-name choices express "inherit" as a real item, so a 3-state control isn't needed.

When writing back I bound-check the selection rather than trusting it. The capo value is kept only if it lies in 1..12, the note name only if in 1..4, and the print name only if in 1..5. Anything else, including wxNOT_FOUND, becomes nullopt. Reading is the mirror image: SetSelection(*capo) or 0, and 1 + the enum value or 0. One edge is a stored capo above 12. SetSelection would then be out of range, and the dialog would write nullopt back on Ok. I'll accept that, since frets beyond 12 are outside what the dialog offers.

Layout is fixed-position, so everything below the new rows has to move down. The three rows sit at steps of 34 pixels, matching the existing spacing. The labels go at y 269, 303 and 337, with the choices 4 pixels higher, as with the transposition pair. The checkboxes move from 259/289/319 to 361/391/421, and the buttons from 361/362 to 463/464. That is an offset of 102 in each case, and the dialog height grows by the same amount, from 440 to 542. Each pair also joins the LabelControl list, so the label is tied to its control for accessibility.

The header needs new IDs, 1034 to 1039, after ID_TRANSPTEXT, plus public pointers for the six controls so tests can drive them.

Tests should pin down the round trip. A fresh song shows "none" and "as the songbook" twice. Picking capo 3, C D E H and numbers, then Ok, stores 3, NoteNames::German and PrintNotes::Numbers. Reopening shows those same strings. Going back to index 0 clears all three fields. The test that reads controls in screen order needs the six new names inserted between transpBox and onlyChBox. It should also still pass its readable-layout check with the shifted coordinates.